The preview's settings report does not cover the new General ReloadKey setting, whose value is a key name such as "Shift+F7" rather than a number. The report should list it with the key combination the module keeps. It should also say that the preview does not use this key, which only matters in the game, so users are not misled.

Today a SettingValue carries only the section and key, the written text, a numeric `used` and a Fate. `usedText` formats `used` with "%g". That works for bools and numbers, but ReloadKey resolves to a combination like "Ctrl+F9", and a double cannot hold that. So I am adding a `usedName` string beside `used`. `usedText` returns `usedName` when it is non-empty and falls back to the number otherwise. The reporting source's `tookText` hook fills it with what the module made of the text. None of the existing fates fits, because the value is not clamped or defaulted, it simply has no effect in the preview, where nothing presses keys. So I am adding a NotInPreview fate, set only when the key is present in the file, and a matching `fateText` string.

The aggregate initialiser in the source's `note` has to gain the empty `usedName` in field order. The test should write "ReloadKey=ctrl+f9" and expect NotInPreview with `usedText` giving "Ctrl+F9". The key count goes from 36 to 38, so I'll recheck that number against every key the module reads.